A KD60 sensor's speed write can be lost on the wire, and then the sensor restarts and asks for an address again. This can happen before the speed times out, or just after, while its re-send waits behind the wait for its late answer. Today the old speed can still reach the restarted sensor, which would apply it to its next new detection. The stack itself should notice the restart, without the proxy being told directly. No speed from before the restart should reach the sensor, no write past the queue should be left open, and the sensor should keep the same proxy.

When a node asks for an address anew, forgetTransmissionsTo ends its in-flight requests as timed out, and their owners send them again. It also stops waiting for the node's late answers. For the KD60 proxy's speed, a direct write past the queue, this is the problem: the owner sees a time-out before it hears of the restart. It re-sends the speed it set for the sensor as it was, and that speed lands on the restarted sensor. A re-send already waiting behind the late-answer wait goes the same way, because the time-out report wakes it.

The stack should deal with this itself rather than depend on every owner being told, which Kd60LostSpeed.RestartSeenByTheStack already covers for the proxy case. So I want forgetting done in two steps. First, forgetTransmissionsTo drops the waits and marks the affected requests as forgotten. Then the owner is told of the restart. Only after that does endForgotten end the requests. An owner that already knows of the restart has no reason to re-send what it asked of the old node. Re-sends made from a time-out report should keep the place of the request they repeat, so I am adding completeTimedOut and an asked order to the transaction. This keeps ordering intact and stops a re-send from jumping ahead of a newer value.

The test needs the supervisor off so the speed comes from a direct setSpeed call. It loses exactly one SPEED frame, then runs for the parameter time before the restart. The values 500, 2500 and 3030 ms are meant to land before the speed's time-out and just after it; I still need to confirm they bracket the timeout as intended. dropLateFrames clears anything still on the wire from the old sensor, so only frames sent after the restart count.

After the sensor holds its address again, the test runs for four answer time-outs so that any deferred re-send has time to appear. It checks three things: no speed was written to the sensor, countDirectWrites is zero, and the registry still maps the mvuid to the same proxy. Including the readdress time in the failure message makes a failure easier to place.